Which "microsoft" search criterion is honoured depends on a process-wide counter, MicrosoftCriteriaSeen, that is never reset. Tests have to save and restore it, and one search's result depends on earlier calls. The rule itself stays: only the first search of a run keeps the first "microsoft" criterion, and later searches of the same text keep none. It should come from the caller, so each search is predictable and testable in isolation.

Today GroupCriteria advances the global MicrosoftCriteriaSeen. That counter starts at 1 and is never reset, so only the first "microsoft" criterion met in the life of the process is kept. FindJvm takes only the criteria text, so its grouping silently depends on how many searches ran before. The GroupCriteria test case has to overwrite the global, restore it afterwards, and report the value it ends at. I'll make the count explicit. FindJvm gets a searchNumber counted from 1 and passes it to GroupCriteria, which keeps the first microsoft criterion of the text only when searchNumber is 1. I'd rather not hide a counter inside JvmSearch, because the second search after installing a shipped JVM may well use a different instance. Callers of FindJvm need a look so they pass 1 and then 2.

While the header is open, I'll drop JoinFolder in favour of JoinPath and move the includes to the new base and javacommand locations. The GroupCriteria test then takes the search number as input and checks only the groups: search 1 with several microsoft criteria, search 2 keeping none, and empty groups still closed.